When a host name's DNS server never answers, a fetch through SimpleUrlFetcher sits stuck for the resolver's own time-outs, 30 seconds or more. It should give up after a short, configurable resolve time and report the host as unresolvable, a passing failure, so callers are not held.

SimpleUrlFetcher::Perform configures its handle with m_watch and then calls curl_easy_perform directly. That means the only bound on a silent DNS server is the connect time-out or the resolver's own waits. The shared curl helpers are gaining a per-name resolve timeout. It is tracked on the TransferWatch through the resolver-start and progress callbacks. When it fires, the transfer is aborted by callback. To be reported correctly, that abort has to be mapped to CURLE_COULDNT_RESOLVE_HOST, and the mapping lives in base::PerformTransfer(curl, watch). So here I call PerformTransfer(m_curl, &m_watch) in place of curl_easy_perform. HttpRequest and LoginGCP make the same swap. I keep the existing OnlyOwnPage check right after it unchanged.

One edge case is a resolve time-out, which should come out as a resolve failure and not as a stop. Another is a real cancel, which should still come out as CURLE_ABORTED_BY_CALLBACK. A test should point a fetch at a name whose DNS never answers. It should check that Perform returns false within about the resolve timeout and that the watch shows resolve_timed_out.